Two ACM unit test files each define their own identical helper that builds a PCM WAVEFORMATEX from rate, bit depth and channel count. The copies can drift apart, so the tests should share one definition that both use.

This test file defines, in its anonymous namespace, a Pcm(rate, bits, channels) function. It fills a WAVEFORMATEX with WAVE_FORMAT_PCM, sets nBlockAlign to bits / 8 * channels cast to uint16_t, sets nAvgBytesPerSec to nBlockAlign * rate, and sets wBitsPerSample. A second test file carries the same body word for word. If one copy is fixed, say the block-align arithmetic, the other stays wrong. I am moving the helper into a shared test header, tests/unit/pcm_format.h, and both files will include it. The same cleanup is going on elsewhere: ReadGrowing and the stream-open argument checks are also being pulled out of duplicated places.

The shared header has to expose Pcm under the same name and signature, so no call site changes. Since it is a header, the definition probably needs to be inline so that two test translation units linked into one binary don't collide. The constants in this file, kImaAdpcmTag, kGsm610Tag and kLargestSystemFormat, stay local to it. Nothing new needs testing: the existing tests should still build and pass with identical formats, which shows the moved helper behaves the same.